The code search drop-down on the home panel appears only after the user submits the search. The box should suggest matching codes while the user types and narrow the list with each character. It should close when nothing matches, when the box loses focus, or on Escape. The box must keep the keyboard throughout, and typing alone must never open a chart.

Today `HomePanel::search()` does everything in one place: it trims the box text, runs `market::SearchCodes` over the catalogue, opens the chart on a single hit, and otherwise builds the "code name" lines and shows `m_searchPopup`. That popup is a `Qt::Popup` window, so once it is open it grabs the keyboard, and the user can't keep typing. To make the list follow the text, I'll split matching and showing into helpers and call them from `search()` and from a new handler on `textEdited`. I'm using `textEdited` rather than `textChanged` so that setting the text from code doesn't pop the list up. The handler hides the popup when there are no matches and never opens a code. The popup becomes a tool-tip window that shows without activating, and its list gets no focus. An event filter on the search box hides it on FocusOut and on Escape.

The test has to type non-ASCII text such as 極東, and `keyClicks` can't do that, so I'll send one key event per character with the text attached. It should check three things. The box keeps all of the typed text, so the list is not taking the keys. The list narrows from two lines to one as characters are added. The popup hides once the text matches nothing, and `ctx.currentCode` stays unset.